The REST client follows redirects on its own and only refuses a hop to a less secure scheme. A hop that moves to a different host is still followed, and the API key header goes with every hop. Redirects should stay on the original host: a new port or an upgrade from http to https is fine, but another host, a drop from https to http, or any scheme other than http/https should end the request as a transport failure with a clear reason. Separately, destroying the client from inside a finishing request must not crash.

Today `request()` sets `NoLessSafeRedirectPolicy` and allows up to `kMaxRedirects` hops. That policy makes Qt refuse a step from https down to http. It does nothing about the host, though. Every request carries `X-API-KEY` from `m_options.apiKey`, and that header travels with each hop, so a redirect to another host would take the key there. Nothing in `finish()` looks at where a redirect points. I want the decision made in one place: a hop may change the port or go from http to https, and nothing else.

I'll put the rule in a small helper that compares the request's address with the target. It refuses a scheme that is neither http nor https (compared in lower case), refuses https to anything but https, and refuses a host that differs when compared case-insensitively. It returns a readable reason, or an empty string when the hop is allowed. I compare against the address the request started with rather than the previous hop, so a chain can't drift away one step at a time. Hooking `QNetworkReply::redirected` is the natural place to apply it. Qt emits that signal and then sends the next hop from the event loop, so calling `abort()` inside the handler stops the hop before it goes out. Switching to `ManualRedirectPolicy` would mean rebuilding the redirect loop, counting hops and re-adding headers myself, and the existing policy already does that work.

An abort surfaces as a cancellation error, which the status-based branches would report vaguely. So the handler stores the reason in a reply property, next to the existing `kOversizedProperty` idea. After the `co_await`, that property is checked first and becomes `RestReply::Kind::Transport` with the stored description. I'll also update the comment in `request()` so it says which part Qt handles and which part `finish()` handles.

The destructor needs attention as well. The operation usually completes inside the reply's own finished signal, and a caller may drop the client right there. If the manager is deleted then, it goes away while Qt's network code is still on the stack. So instead of the defaulted destructor, I'll release the manager and hand it to `deleteLater()`. Similar lifetime issues probably exist in other services that await replies and keep handlers pointing at their frame. Those still need a look.

Tests should have a scripted responder answer with a redirect to a different host and check three things: no request reaches that host, the reply is a Transport failure, and the description names the refusal. They should also check that a redirect to another port on the same host is followed and succeeds. Further cases are a redirect to a non-http scheme and, if the fixture can serve TLS, an https-to-http step. Finally, destroying the client while its request completes should not crash.